Saving output through the atomic writer goes wrong when the output path is not an ordinary file. Asking for output on /dev/stdout, /dev/fd/1, a /proc/self/fd entry, a FIFO or a device either fails or swaps the special file for a new regular one. The reader on the other end then never sees the data, and the caller's stream is bypassed. These targets should simply receive the contents where they are. Interrupting the program mid-save also leaves hidden temporary or backup files next to the target. The temporary names are easy to predict, so another process can take a name before it is used.

Today every write goes the same way. The constructor resolves the final symlink into target_. Prepare creates a hidden sibling called ".<name>.tmp-<pid>-<n>" with O_EXCL and fills it, and Commit renames it over target_. CommitAll adds a hard-link backup for every target except the last, so a failed rename can be rolled back. That works for regular files and nothing else. A FIFO or character device gets replaced by a regular file, or the rename is refused. /dev/stdout is the subtle case. When stdout is redirected to out.txt, resolving the link lands on out.txt. The rename then installs a new inode there, while the caller's descriptor still points at the old one, so the data never goes through the stream the user handed us.

I want to decide once, in the constructor, whether a path is written in place. A path whose stat fails is not, because it will be created. Folders are not either, so they keep failing at the rename as before. Anything that is not a regular file is written in place. A regular file is written in place only if the path, or some link followed on the way to it, sits in a /proc/<pid>/fd or /proc/<pid>/task/<tid>/fd folder. I check this by resolving each parent with realpath and looking for "proc" first and "fd" last. I follow links by hand with readlink and stop after 40 hops, the kernel's own limit. I considered checking S_ISREG alone, but it cannot tell /dev/stdout-redirected-to-a-file apart from a plain file.

The in-place write opens the path with no O_CREAT, because a target that vanished should be an error, not a new file. O_TRUNC applies only to regular files. A short write or a failing close is raised, and EINTR on close is ignored. Prepare then only stores the contents, and Commit writes them. In CommitAll a device write cannot be undone, so I reorder the writers: every rename first, the in-place writes last, and no backups for those. The "last step needs no way back" rule then looks at the reordered list. WriteFileAtomically skips Prepare for in-place paths. The header needs inPlace_, the pending contents, the temporary's guard and WriteInPlace. WriteFileAtomically reads inPlace_, so it probably has to be a friend.

For interrupts I tie each leftover name to a guard (InterruptGuard) that removes it or moves it back. Whether that facility already covers Remove, MoveBack, SetAction and Release is something I still need to check in its own file. Each guard is registered before its file exists, because removing a name that was never made does no harm. A backup is registered as MoveBack before the link is made, since before the rename both names are one file. A target that did not exist gets a Remove guard. When a backup is dropped, its guard switches to Remove before the unlink.

For the names I replace pid and counter with 16 hex digits from getrandom with GRND_NONBLOCK. Early in boot it may not deliver, so I fall back to steady_clock mixed with the pid and a counter. That fallback is unique enough, because O_EXCL and the retry loop decide in the end. The names stay hidden so a leftover is not mistaken for a result.

Tests should write to a FIFO and read the contents back while it stays a FIFO. They should redirect a descriptor to a file, write through /proc/self/fd/N, and confirm the same inode holds the data. A directory target must still fail. CommitAll with mixed targets should do the renames first, and a failed rename should restore the earlier targets while the device write never happens. Temporary names should have the new form and leave nothing behind.